The Sibson-coordinates test for the natural-neighbour interpolator only samples query points uniformly at random inside a square, plus one hand-built near-flat hull triangle. It never puts a query point exactly on an interior edge of the triangulation. That is the case where the circle through the point and the edge's endpoints degenerates, so the stolen areas have to be cut from the new cell instead. A regular lattice of sites, whose cocircular quadruples make the triangulation ambiguous, is not covered either. The test should cover both, so that these degenerate configurations stay correct.

Right now the test builds two site sets. One is a random grid of 40 sites. The other is that grid plus three near-collinear points forming a flat triangle on the hull whose circumcircle contains everything. Each set gets an identity channel matrix, so the interpolated values are the Sibson coordinates themselves. For 30 points drawn uniformly in [-2.5, 2.5]², the test compares those coordinates with the Voronoi areas each site loses when the point is inserted. Uniform draws almost never land on an edge, so the path where the query point is collinear with two sites never runs.

I want query points placed deliberately relative to the triangulation. I will triangulate once, keep the result as t, and reuse it for both the Interpolator and the "before" Voronoi rather than triangulating twice. For k from 0 to 59 I pick halfedge e = k*7 mod the size of t.triangles. Its triangle's vertices are a, b and c, reached through nextHalfedge and prevHalfedge. On even k, when e has a twin (t.halfedges[e] != kNone), I put the point at the midpoint of a–b, which is an interior edge. Otherwise I pick s and r so the point lies inside the triangle, using shares from (0.1, 0.9) and scaling r by (1 - s) so the third barycentric weight stays positive. I skip hull edges because a point on the hull falls outside the interior the coordinates are defined for and would just be a different case. The s == 0.5 sentinel works because a continuous draw never gives exactly 0.5.

For the second site set I will use SiteFamilies::lattice(6, 5) instead of the capped set. The lattice has many cocircular quadruples, and its edge midpoints are exactly where a flat cavity circle shows up. I still need to check that the interpolator code handles the on-edge case, and the comment above the test should describe the new sampling instead of the capped triangle. The assertions after the loop setup stay as they are. Each Sibson coordinate must equal the area the site's cell loses, divided by the area of the new cell, which is computed through polygonArea(after.cell(n)).

Inner points are convex combinations of sites, so the box of -100..100 still contains every relevant cell. Because the loop counter is now uint32_t to match the halfedge indices, the modulo and the indexing stay unsigned. What the test pins down is agreement with the stolen areas both for points exactly on interior edges and for points strictly inside triangles, on random sites and on a lattice.